When a job's runner hits a network problem and waits to retry, the jobs list gives no sign of it. The row just sits there, and the user cannot tell a stalled upload from a slow one. A failed row shows the runner's whole technical error, which is long and buries the actual cause. There is also no way to see what the runner printed for a job.

Wanted: a waiting row says it is retrying, how long it will wait, and why. A failed row shows the short reason. Each job keeps its runner's output so the user can read it. Retrying a job can also optionally pick up the current settings.

Today `JobQueue::event` handles progress, error and finished events, but it ignores the runner's "retry" events. `Job` has only `error`, and the stderr handler keeps just the last line, in `lastStderr`. So a row that is backing off shows only its NZB path. A failed row shows `j.error` verbatim, and that text is a long "Unable to create IP socket (...): ..." chain.

I will give `Job` a `waiting` string and a `log` list. A retry event sets `waiting` to "retrying in N s:" followed by the gist of the message. The first progress event with bytes_done above zero clears it, and so does starting the job. The gist is whatever follows the last "): ". If that separator is missing, the whole message stands. Error, after, job_started and finished events append readable lines to the log. Every stderr line and the command line are appended as well, so the log is the full story. I am making `event` a public static function, because it only touches a `Job`. That way a test can feed it JSON lines directly, with no process involved.

`retry` gets an optional `RunnerCommand`. The dialog can ask whether to use the settings as they are now, and the prompts interface therefore needs an `ask` method. `clearFinished` and the destructor should delete each job's intro file, which is why I am adding `forgetIntro`.

On the UI side, the result column should elide on the right, because its start is what matters. It also needs a "Show log" button.

Tests should pin down several things:
- the exact waiting text for a retry event;
- that waiting clears on real progress but not on zero-byte progress;
- the gist with and without "): ";
- the log entries;
- that retry with a fresh command uses that command.